When a script run stops at a breakpoint, the debugger can only report which row it paused on. Nobody can see what the variables hold at that moment. The script editor needs a variables view that, while a run is paused, lists the paused routine's parameters and locals first and then the script's globals. Host-provided globals such as SourceDB belong in the globals part. Each entry needs its scope, name, type and a readable value. Strings should be quoted, records and arrays bracketed, and an unassigned object shown as nil. When no run is paused, the list should be empty.

Right now the engine has Execute, Resume, StepOver, Reset and PausedRow. An idle callback can learn the paused row but not any state. The runtime already keeps what's needed: the paused flag, the paused procedure index, the current frame, the global frame and the globals vector. The compiled program carries slot names and types for each proc, plus global names and types. So I'll add a const Variables() query that reads these only while paused and returns an empty vector otherwise. The alternative would be pushing a snapshot into the idle callback, but a query keeps the callback signature unchanged and lets the UI refresh whenever it wants.

Locals come only when pauseProc is a valid index above zero and the frame is not the global frame, so the main program contributes no locals. I skip slots with no type, a Void type or an empty name. Among globals I also skip the internal "with" entries. A value formatter dereferences Refs first, so var and const parameters show their target. Strings and chars are quoted, numbers and booleans go through ToStr, and objects show as nil or their class name in brackets. Records and arrays list their items in brackets. The formatter has to be bounded: past a few nesting levels it shows "(...)", after 20 items it appends ", ...", and sets stay a placeholder for now.

The test compiles a script with a record global, a Double and a procedure that takes a const string and an Integer and has a Boolean local. It sets breakpoints in the procedure body and on the main-program call, and gathers Variables() in the idle callback. It checks that the list is empty before the run. At the main-program pause it checks the globals and that the parameter a does not appear. Inside Show it checks that the parameters and the local come through, that globals still follow, that the host's SourceDB reads "Global TDataSet nil", and that the first entry is Local.